The 10 MiB scan benchmark that compares TokenStream::ScanBuffer with the bare Scanner includes the cost of freeing every token inside the timed region, on both sides. That hides what ScanBuffer itself costs. A change to the scan loop can be swamped by teardown noise, and the reverse is also true. I want the benchmark to report the scan on its own, with tokens released outside the timing. The full scan-plus-release cycle should still be measured separately, so that both figures can be read side by side against the peer.

Today BM_ScanBuffer10MiB_Ours builds a TokenStream on the stack inside the loop. It calls ScanBuffer and reads Length plus CommentCount. The stream's destructor then runs at the end of each iteration, so releasing every token is timed. BM_ScanBuffer10MiB_Peer does the same thing in its own way: it scans into a std::vector<Token*>, then deletes each token inside the loop. The header comment states this openly: both sides free their tokens inside the timing. So the numbers mix two costs. I'm also about to rebind the calls in ScanBuffer's loop directly to BuildToken, CPList::Add and Createable::AddRef, and I want a measurement that isolates exactly that work.

To take the teardown out, I need control over when the stream dies. A stack object dies at the closing brace, after ResumeTiming would already have run. So I'll allocate the TokenStream with new and take a reference with AddRef. The Release call then goes between state.PauseTiming() and state.ResumeTiming(). For the peer I pause around the delete loop as well. I also assign an empty vector there, so the vector's buffer is freed while paused. If I didn't, its destructor would run inside the timed region at scope exit. Wrapping the stack-based code in an extra scope was another option, and that also gives a place to pause, before its closing brace. Explicit ownership is clearer.

Dropping the release from the timing entirely would lose real information, because the stream's own cost is largely its lists and the reference counting. So I'll keep the old shape under new names, BM_ScanAndRelease10MiB_Ours and BM_ScanAndRelease10MiB_Peer. Those are the stack TokenStream and the scan-then-delete vector, with everything timed. I'll drop the tokens counter there because the scan-only pair already reports it. The header comment needs rewording to describe both measurements.

There are a few edge cases. PauseTiming and ResumeTiming carry some overhead of their own per iteration. At 10 MiB per iteration that should be negligible, but I'll keep the pause window to just the release. The heap-allocated stream has to be balanced exactly: one AddRef after new, and one Release. That assumes a fresh TokenStream starts at refcount zero and Release deletes it at zero, which is probably how Createable works, but I should confirm it so the benchmark neither leaks nor double-frees. Every new benchmark also starts with the SameTokens guard, so it skips with an error rather than comparing mismatched work.

The correctness check stays SameTokens: the stream and the scanner must produce identical tokens. That matters more now that ScanBuffer calls BuildToken directly instead of GetTokenPtr. This assumes a fresh scanner has no look-ahead, so equality of the token sequences is what pins that assumption down. Comparing the timings between the two pairs should show how much of the old figure was teardown.